When decoding a card into its temporary file fails, the error recorded on the card names the temporary file's path. Users never see that path and cannot act on it. The message should name the card's own path, so users can tell which card failed.

In DecodeToTemporary, any exception raised while writing card.temporary goes through Fail, which copies error.what() into card.error as it is. The file layer builds its messages around the path it was handed, such as the read-only message built with Quoted(path). So the card ends up reporting a temporary path. I could make the file layer take a display name, but that touches every caller. I could also catch and rethrow with a new message, but that drops the exception's specific text. A narrower fix is to run Fail as usual and then, in card.error, swap every Quoted(temporary) for Quoted(card.path). Matching the quoted form means only the path as quoted in the message is replaced.

The loop has to move past each replacement, by card.path.size() + 2 for the quotes, so it does not match the text it just wrote. That also means it terminates if card.path happens to contain the temporary name. A message that never mentions the temporary path is left unchanged. A test should force the write to fail, for example on a read-only target, and assert that card.error names the card's path, quoted, and does not contain the temporary path. I should still check whether other places that write card.temporary need the same treatment.